Screenshot mode only works where the host's command line can be read from the Linux proc filesystem and the plug-in's own file can be found through the Unix dynamic loader. On any other system this code does not even build, so screenshot capture, and the plug-in with it, cannot ship there. I want screenshot mode to behave the same on every supported system: read the host's arguments after the program name, joined with single spaces, and find the plug-in module's file. Both should come back empty when the system can't tell.

Right now hostArguments opens /proc/self/cmdline as a stream, because the kernel reports that file's size as 0. It reads the whole file into a MemoryBlock, and joinArguments splits it on NUL bytes, drops the first entry (the program) and joins the rest with spaces. thisModuleFile calls dladdr on its own address and resolves a relative dli_fname against the current working directory. Both depend on dlfcn.h and /proc, which is why this file is tied to Linux.

I won't scatter #ifdefs through screenshot_mode. Instead I'll rely on the same platform header that UserPresets now uses for its letter-or-digit test, which was the other piece of locale-specific Unix code. That platform layer gives back the arguments as a list already split the way the system splits them. hostArguments just joins that list with single spaces, and thisModuleFile simply forwards the call. Things that still need a look in the platform code: the program name has to be dropped, a relative module path has to be resolved against the working directory, an empty File has to come back when the loader can't tell, and an empty result has to come back when the arguments can't be read. isRequested and screenshotFolder stay as they are.

joinArguments goes away, so its declaration and comment leave the header. The comments for hostArguments and thisModuleFile should describe split arguments and a plug-in module, not a NUL-separated buffer or a shared object. Any test of joinArguments has to be moved to the platform layer's argument splitting, or removed. The tests for isRequested, which work on an already-joined string, should still pass.